Two non-UI classes carry names taken from view controllers. The startup sequence lives in `MainTabViewController`, and the log and custom-server settings live in `state/DebugWindowController`, which shares its name with the real Qt window in `ui/DebugWindowController.h`. This confuses readers and tests, which have to qualify the name to tell the two apart. The wanted outcome is names that say what each piece does: a session controller that runs the init sequence, and a log store that holds the log and the custom-server settings. This end-to-end startup test should keep exercising the same behaviour under those names.

Right now this end-to-end startup test does three things with the old names. It builds a `MainTabViewController` around a `WarningView` and calls `runInitSequence`. It reads `serversTested`. It drives the custom-server settings through static `DebugWindowController` calls: `reset`, `setUseCustomServer`, `setDontCheckEnvironment`, `setHost` and `setPort`. None of this is a view controller. Under the same name, the state class and the UI window in `ui/` are easy to confuse, and the main-window test already has to write `ratemark::DebugWindowController` to be clear which one it means.

I am renaming rather than splitting or reworking. The CLI startup, the main-window tests and the startup unit tests all use the same static API, so the calls only need new names and the behaviour stays as it is. In this file that means including `session/SessionController.h` and `state/LogStore.h`, constructing a `SessionController`, and calling `LogStore::reset()` in both `SetUp` and `TearDown`. That keeps the custom-server flags and the log from leaking between tests. `ProgramGlobalVars` stays untouched. The other callers need the same rename, including the CLI's `applyOptions` and `run` signature. The loading view controller's environment check also seems to move to a new name at the same time, which probably affects the main-window test's `environmentCheck()` accessor, so that still needs checking.

The tests should pin down that nothing changes in behaviour. A custom server that answers ICMP but refuses TCP still gives `InitOutcome::noServers`. A wrong init status still shows the connection warning. The test's probe-wait logic stays as it is.